Once I answer a site's permission prompt and the answer is remembered, I cannot take it back. The browser says "your answer for this site is remembered", but it offers no way to see what it kept or to change it. If I refuse notifications or the camera by mistake, the site stays refused for good. I want to open, for the site I am on, a small list of the answers kept for it, each shown with its kind and whether it was allowed. Each one should be resettable on its own, so that the site asks me again next time.

Today the permissions code keeps answers per origin and kind in a store loaded from the profile folder. It saves them to a file and consults them when a site asks. Nothing lets the user inspect the store. The prompt's REMEMBERED line promises the answer sticks, and it does, with no way out. What is missing is a view of one origin's records and a way to drop a single record. The store needs two small operations for that: permissions_of, to list one origin's records, and forget_permission, to remove one record and report whether anything was removed.

I scope the view to the site shown, using Permissions::document_origin, rather than building a settings page for every origin. That is the question a user actually has while on a page. It also fits a message dialog over the window. I choose reset over a toggle between allowed and denied. After a reset the site simply asks again through the normal prompt, and the user answers there with the usual choice of remembering or not. So there is one place where answers are made. The dialog is an AdwMessageDialog. Its heading carries the title plus the origin in small type, wrapped in left_to_right_isolate so a Latin URL reads correctly inside the right-to-left dialog. When nothing is kept, the body says so and no list appears. Otherwise a boxed list holds one AdwActionRow per record, titled with permission_kind_title and subtitled allowed or denied, with a reset button as suffix.

Pressing reset forgets the record. Only if something was actually removed do I save the file and, for the notifications kind, prime the engine again. The row's subtitle then changes to say the site will be asked next time, and the button goes insensitive so it cannot be pressed twice. Notifications have a catch: the engine learns allowed and denied origins when a web process starts. A refusal that is reset therefore stays in force for the page already shown until it is loaded again. I note that in a comment rather than pretend otherwise.

Lifetime needs care. The dialog can outlive the page's use of its permissions, for example when the page ends while the dialog is open. Each button's closure data holds the Page pointer, the origin, the kind, and a reference to page.cancellable. The handler returns early once that is cancelled, and a destroy notify frees the data. The dialog is modal and destroyed with its parent, and let_main_window_close_under keeps it from blocking the window's close. For screen readers, name_buttons_plainly runs first, and after it each reset button is labelled "reset" plus the kind it resets. Otherwise the plain naming would leave a row of identical "reset" buttons.

To reach the dialog I add a GSimpleAction named "site-permissions" to Permissions as show_kept. I connect its activate signal through page_connect in attach_permissions and declare show_site_permissions in the header. Where that action gets inserted into an action group, and what menu item or shortcut triggers it, still needs a look in the page and window code.

A test on the store should pin down the following. permissions_of returns exactly one origin's records, and an origin written with an explicit ":443" does not match. forget_permission returns true once and then false, and it returns false for an origin with nothing kept. Other kinds for the same origin survive a reset. The saved file loads back equal to the store. Answering again after a reset brings the record back.